The pings window reopens at its saved place whenever that rectangle touches any screen at all. A place saved on another desktop or at another scaling, or edited by hand in the settings file, can leave the window nearly off screen with only a sliver showing. It can also carry an absurd size that does not fit anywhere. The saved place should be honoured only when the whole window fits on a screen. Otherwise the window should open beside the main window at its normal size, kept on screen, so it can always be found and used.

Today placeWindow builds a QRect from PingsWindowX/Y/Width/Height. It accepts that rect as soon as any screen's availableGeometry intersects it. A window with two pixels on the screen's right edge passes this test, and so does a huge size. The stored values are plain integers from the ini file, so a width or height of INT32_MAX is possible. Handing that to QRect probably overflows when its right and bottom edges are worked out, so the intersection test itself can't be trusted there. The fallback already computes a place beside the main frame, besideGap to the right, at defaultSize, pushed back inside the main screen's available area. That part is sound and just needs keeping.

I'll move the decision out into two small functions in a new window_place header, working on a plain ScreenRect rather than QRect. besidePlace gives the beside-the-main-window position clamped to a room. keptPlace returns the stored rect only if it fits on one of the screens, and otherwise returns the beside place. Plain integers let me write the fit test so the edges don't overflow for extreme sizes. Pulling this out of the controller also means the other windows could share the same rule later. If main_.screen() is null, an empty ScreenRect is passed as the room, and besidePlace has to treat that as "no clamping" rather than squeezing the window to nothing. I still need to check that. A zero or negative stored width or height must never count as fitting. notePlace stays after setGeometry, so the corrected place is what gets saved.

A test should start the app with a stored place that is the largest size, and with one that is a few pixels on screen. In both cases it should check that the window comes up at 560×300 and lies wholly inside the screen. Its right edge should be the main frame's right plus 8 plus 560, capped at the screen's right. The saved width should then read 560.